When a montage run is stopped, the preview window it opened stays on screen and stays in the Window menu. The preview may still be black or only partly drawn. It should close along with the stopped run, whether or not an earlier montage stays up. The next run should bring the preview back as normal.

Today the only way the preview window gets unloaded is through `dropEarlierSeriesWindows(true)`. That call first unloads every comparison window and every entry in `comparisonUsed_`, and only then handles the preview. The preview handling closes the `FormPreview`, keeps it as `sparePreview_` for reuse (deleting any older spare), and clears `preview_`. When a run stops in `runStopped`, I want only the preview to go. I do not want to also drop the comparison windows that the restored montage may still need. So I am moving the preview handling, with its try/catch, into a separate `unloadPreview()`. `dropEarlierSeriesWindows` will call it when asked, so that path behaves exactly as before.

On the observer side, `previewGrowing_` is set in `previewSurface` and cleared in `montageReady`. `runStopped` unloads the preview only while that flag is set, so a finished preview from an earlier run is not touched. After unloading, the window menus need to be refreshed.

The test should check that, with and without an earlier montage, the stopped run's preview is not visible afterwards and no "Preview" menu entry is left. It should also check that the montage's visibility matches whether an earlier montage existed. Finally, the next run must show the preview again.